The description typed in the editor is turned into Greek code-page bytes with its own local string-replacement chain for line ends. The CR LF rule should match the one the lexicon file code uses, so every written description gets the same line ends as other text files.

Today DescriptionFromEditor works on the QString. It turns "\r\n", lone '\r' and QChar::ParagraphSeparator into '\n', expands every '\n' to "\r\n", and only then calls richtext::ToGreekCodePage. The rule itself looks right: "\n\r" ends up as two CR LF pairs. But it is a second, hand-written copy of a rule that the lexicon text-file code now states once in WithCrLfLineEnds, and that rule has tests for mixed ends, LF CR, control bytes and empty input. Keeping two copies invites drift.

So I keep only the paragraph-separator step on the QString, since that is a Qt editor artefact the byte-level helper can't see. Then I encode to the Greek page and run WithCrLfLineEnds on the bytes. This relies on CR and LF coming out of the encoder as the same single bytes, which should hold for an ASCII-compatible page but is worth confirming. I include text_file.h for it. A dialog-level test should feed CR, LF, CR LF, LF CR and U+2029 and expect only CR LF pairs in the output.